The report engine's error messages are still in English, while the people who use it read Spanish. When a report expression is malformed (an unclosed SUM, a dangling operator, an unknown function, unterminated text, a nested aggregate, a stray character), or a band is set up wrongly, the user sees English text and an English location prefix ("section", "element", "expression", "position"). These messages should read naturally in Spanish, with the same positions and the same quoted names. The same applies to filter and Paradox table errors. Users have to understand what went wrong without translating it in their heads.

Today the expression parser calls fail with literal English strings. A leftover character gives "unexpected", input that ends too soon gives "value expected at the end", an unclosed call or parenthesis gives "\")\" expected", an open quote gives "unterminated text", a failed number gives "bad number", a SUM or COUNT inside another gives "an aggregate inside an aggregate", and any other function call gives "unknown function". The layout code wraps these with a context prefix that names the section, the band kind and name, the element, the expression and the position. The layout tests pin the full English wording. The whole product is meant for Spanish readers, so every one of these strings is wrong for them.

I will translate the strings in place and not add a translation layer. Qt offers tr() and .ts files, but there is only one target language and the parser is a small class. Plain QStringLiteral replacements keep the behaviour easy to check and keep the tests exact. The wording should be natural Spanish, not word-for-word. "\")\" expected" becomes "falta \")\"". "unexpected" becomes "no se esperaba". The nested aggregate message names what the user typed: "un SUM o COUNT dentro de otro" is clearer than a literal "agregado dentro de un agregado". The %1 placeholders stay in place, so the quoted character or function name is still inserted.

Positions must not move. Each fail call keeps its existing handling of m_i, including the resets to start or to the beginning of the name, so the data rows keep 6, 4, 5, 5, 5, 3 and 3. Only the message column changes. Because the UTF-8 characters such as "función" and "sección" now sit inside QStringLiteral, the source encoding has to be UTF-8, and a look at the build settings is probably worthwhile. The "bad number" path has no test row here, but it gets translated too so nothing is left in English.

The prefix that layoutErrorNamesTheElement checks comes from code I still need to open. The expected text becomes "sección \"Sec\", banda resumen \"Sum\", elemento \"Total\": expresión \"SUM(V\", posición 6: falta \")\"". So "summary band" turns into "banda resumen", which puts the noun first. For the generic case, structureErrors expects "sección \"S\", banda %1 \"B\": %2", with bandKindName supplying the kind after "banda". This means bandKindName has to return Spanish kind names that read well after "banda". I need to check that function and whatever builds the summary-band prefix, so that the word order matches in both places. The exportPdf path copies the same message into its error string, so the check for "elemento \"Total\"" follows automatically.

The structure validation messages need the same treatment: a group header without its field, a sub-detail without rows, a sub-detail walking the section's own rows, and a sub-detail header or footer with no matching sub-detail band. These live in the layout code, and the test rows give their exact Spanish text. Beyond this file, the filter parser and the Paradox reader and writer have their own English reasons. Their tests move to Spanish in the same change, for example "falta \")\" antes del final", the dd/mm/aaaa date format, "no se puede abrir", and the code page 850 message. All of these should be changed together so the user never sees mixed languages.

The tests should pin each message exactly, together with its position. They should also check the complete composed prefix once, in layoutErrorNamesTheElement, and the generic band prefix through structureErrors for the group header, sub-detail, sub-detail header and sub-detail footer kinds. The callback log must still show before and after in order. This proves that translating the messages did not change when errors are raised or how the cleanup runs.